The setup window does not always show what the edit session holds. Typing in a field refreshes its marks, its tab's count and the caption. Undo, redo and "reset all" take other routes, and each route repeats or skips part of that work. Emptying a field should mean "use this item's default", and undo should bring back exactly what was stored before. The find bar's single "Show Only Changed" filter should become two: "Show Only Edited" and "Show Only Not Default". Fields, tabs and caption should stay in step with the session however a value changes.

Today every writer of values does its own display work. In `frmsetup::FieldChanged`, a field's change sets the session value, sets the field's edited mark, calls `mStates->Update` and calls `Dirty`. `ShowValues` walks `mTextboxes` to push text and edited marks, then calls `UpdateAll`. `ValueHistory::Apply` has two paths. For a built field it goes through `clsTextbox::SetText`, so that typing is replayed. Otherwise it writes the session and updates `FieldStates` itself; after either path it emits `ValuesChanged` so the form can call `Dirty`. `MakeAll` works out the reset targets in the history rather than in the session. `FieldStates::UpdateAll` also rebuilds its dependency and disabled sets by hand.

The cause is that the session, which owns the values, says nothing when they change. So every caller has to know which parts of the display to refresh. A value that the session adjusts is also recorded wrongly. `Record` takes the typed text as "after", before the session has decided what an emptied line stands for.

I want the session to be the single source. It should report one item changing or everything changing, and the form should answer both by updating `FieldStates` and calling `Dirty`. `FieldStates` then only asks the session for each item's state and shows it. Its own disabled and named sets can go, along with the `clsTextbox` include in the history. I could keep `ValuesChanged` and have the history poke fields directly, but that leaves the many-writers problem in place. Reset-all moves into the session, which returns its changes. The history keeps them as a step that is already done.

Several edge cases need care. Typed input goes through a text setter that maps an empty line to the default, while resets and shown file values go in as values unchanged. `Record` must read the stored value after `FieldChanged`, so undo restores the real value rather than the empty text. Session signals can arrive before the pages exist. `UpdateAll` therefore bails out until a new `Start` sizes the invalid tables, and `LoadConfiguration` calls `Start` instead. `Update` is ignored while the tables are empty. `ShowValues` stops setting field text. I still need to check that `FieldStates` now writes the value and its edited or default marks into built fields. Without that, undo and reset would leave stale text behind.

A test should check several things. Undo and redo of a typed change, and of a reset-all, must update the field text, its marks, its tab's invalid count and the caption. Emptying a field must store the default, and undoing that must give back the earlier value. Signals sent before `Start` must be harmless. In the find bar, the two new filters must each select the right items, and closing the bar must clear both.